The window layer still lacks several everyday Win32 calls that ported VCL code and our tests rely on. There is no way to read a window's text back or ask for its class name. A window cannot be disabled or checked for being enabled. The children of a window, including nested ones, cannot be walked. Windows also cannot be given a name (caption) when they are made, and the platform's native side never learns which handle it ended up with. I want GetWindowText, GetClassName, EnableWindow, IsWindowEnabled and EnumChildWindows to behave as Win32 callers expect, and creation to carry the window name through.

Today CreateWindowEx fills a TWindowRecord, picks the native object from NativeClasses() (or a plain TNativeWindow), and returns whatever Windows().Add hands back. The native object never sees that handle or any name. The real platform's creation function is now taking a window name alongside the class name, so the name has to come in through CreateWindowEx and reach the native object. I'll add a WindowName parameter and call Native->Created(Wnd, WindowName). The call has to come after Add, because only then is Wnd a live handle in the table, and the native side may well send messages during creation that must find the record. Since Add takes the record by move, I take the raw Native pointer first. The header's declaration and the callers of CreateWindowEx still need a look, to decide on a default for the name or update each call.

GetWindowText goes through messages rather than reading anything from the record directly. It sends WM_GETTEXTLENGTH, then WM_GETTEXT into a buffer one byte longer for the terminator. That way any procedure that answers text itself is honoured, whether an edit control or a real window behind the platform. I resize to the smaller of what WM_GETTEXT reports and the length asked for, so a procedure that claims to have copied more cannot leave stray bytes or a trailing nul in the string. For a handle that is no longer a window I expect SendMessage to answer 0 and the result to be empty, but that is probably worth confirming. GetClassName simply reads Record->ClassName through Find and gives an empty string for an unknown handle.

EnableWindow and IsWindowEnabled work on the WS_DISABLED bit of the record's style. As in Win32, EnableWindow returns whether the window was disabled before the call, not whether the call succeeded. It returns 0 for an unknown handle. IsWindowEnabled is false both for a disabled window and for one that does not exist.

EnumChildWindows needs to see every live record, and the table keeps its slots private. So I'll give TWindowTable a ForEach that visits each occupied slot with its encoded handle, in slot order. Slots can be reused, so that order is not creation order; Record->Order would give creation order if that turns out to matter. The walk is depth first: a child is handed to the callback, then its own children. The callback may create or destroy windows. For that reason I collect the direct children of a parent into a vector before calling out, and I re-check IsWindow on each child before visiting it, so a window destroyed by an earlier callback is skipped. The walk stops as soon as the callback returns 0 at any depth. EnumChildWindows answers 0 for an invalid parent or a null procedure, so unlike Win32 it does not enumerate top-level windows for a null parent. Otherwise it answers 1 whether or not the walk stopped early.

The new code needs <algorithm> for std::min, <vector> for the snapshot, and <string>, which was used already. WNDENUMPROC and the new declarations have to be present in the header.

Tests should pin down the following:
- SetWindowText followed by GetWindowText round-trips, and an empty text comes back empty.
- GetClassName of a destroyed window is empty.
- EnableWindow reports the prior state across two calls, and IsWindowEnabled follows it.
- EnumChildWindows visits a grandchild right after its parent, stops at the first 0, and survives a callback that destroys a later sibling.
- A native class's Created receives the same handle CreateWindowEx returns, along with the name given.